On the silviculture form, a yield case can point at a polygon that is held out of the totals because one of its figures is outside its bound. Today the case's list says nothing about this, and no figures appear. The list should give the reason and stand out in the error colour. Once the polygon is mended, the list should return to its normal look.

In SilviForm::sync, each yield combo box gets its items and its current selection from the view, and nothing more. The view now probably carries a yieldTip per case, holding the reason a case cannot follow its polygon, and the form has to show it. The tooltip is the natural place for that text, and forms::setBackColour with errorColour() marks the box the same way other forms mark refused entries. I only touch the box when its tooltip differs from q(tip). Without that check, every sync would repaint the box and reset its palette. Clearing the mark is the edge case. A combo box should go back to its own palette, not to entryColour(). So I restore a default QPalette, turn autofill off and drop the "backColour" property, so that forms::backColour no longer reports the error colour.

A test should check three things. A case held out of the totals shows a tooltip beginning "This case cannot follow polygon 2…" and has the error colour. Its NPV field is empty. After the polygon is mended and synced, the tooltip is empty, the colour is gone and the figures come back.